Control-character handling for page text is scattered, and it lives inside the ticket-table formatter. The JSON writer, the page parser, the registry station reader and the notification area all need the same rule for which characters to blank or refuse. Each should use one shared definition of page text, so every output treats control characters alike.

Today `FormatChangesAsTable` blanks the codes of gone trains with `PrintableText`. That helper, and `IsTerminalControl`, sit in the ticket-table code, and the JSON writer reaches into that table header just to get the character test. The registry station check uses its own narrower rule: below a space, or 0x7F. I am moving the rule into a small page-text unit. `IsControlCharacter` keeps the same ranges, C0, DEL through 0x9F, and the bidi marks and separators. `BlankControls` replaces `PrintableText`, and `ShortenText` serves the notification buffers.

This file only needs the new include and the rename at the gone-codes line. It still includes the table header for `FormatTicketTable`. Parsed cells are now blanked at parse time, but I keep blanking here as well, since gone codes come from earlier rows. The existing test that feeds a control character through `FormatChangesAsTable`'s gone list should keep passing under the new name.